The location record class hand-writes the same plumbing that the item, supplier and unit-of-measure classes also hand-write. Each load and save wraps its work in its own try/catch that raises the record error under a method name. Each repeats the "no rows means not found" test and the "empty table starts at 1" rule for the next ID. These copies can drift apart. I want the location class to share one common way of doing these things with the other record classes, with no change in what callers or clerks see.

Right now `clsLocation` handles database failures by hand. `LoadLocation` runs the select inside a try. When the recordset is at both BOF and EOF, it calls `Class_Initialize` and returns false. Otherwise it calls `readRow` and returns true. Any `std::exception` becomes `RaiseClassError(recordErrorNumber, "clsLocation:LoadLocation Method")`, and `recordErrorNumber` is a file-local 9999. `Update` does the same, but it first puts `error.what()` in a message box so the clerk learns which field was refused. It then raises under "clsLocation:Update Method". `nextLocationId` returns "1" for an empty result, and `IfNull` does the same for a null `NewLocationID`.

The item master, supplier and unit-of-measure classes hold near-identical copies of this code. The item master even keeps its own local `raisingAs` template. I am moving this plumbing into one shared `RecordAccess` header that all of them use. It will hold `raisingAs` for the catch-and-raise wrapper, `loadFirstRow` for the empty-test, reset-or-read step, `rowExists` for the existence check, and `firstValue` for "first row's column, or a default when there is no row or the value is null". I could write a second local helper just for this file. That would only add another copy, and the goal is one place where the error number and the empty-recordset rule live.

One point needs care: `Update` shows the message before it raises, and `LoadLocation` does not. So `raisingAs` has to take an extra argument, `RecordAccess::Shown`, that asks for the message box. The default is silent raising, which matches the load methods and the item master's old template. Both lambdas return a value, so `raisingAs` must pass the lambda's result back. The old functions ended with a call to `RaiseClassError` inside the catch, which probably relies on it never returning. The shared helper has to keep that behaviour so the compiler does not warn about a missing return. `loadFirstRow` takes the object and member pointers to `Class_Initialize` and `readRow`, so the reset-on-miss and read-on-hit order stays the same. `nextLocationId` still defaults to "1" in both the empty and the null case.

With this, the file no longer needs its direct includes of ClassError, MessageBox or Connection, or its own `recordErrorNumber`. That only works if the shared header supplies what they gave. The other three classes move to the same helpers. I still need to check that each caller's source string is unchanged, since callers may match on it.

Tests should cover these cases. Loading a missing ID returns false and leaves the fields reset. A load that throws raises 9999 with "clsLocation:LoadLocation Method". A failing `Update` shows the error text before raising under "clsLocation:Update Method". `Update` on a new code inserts, and a second `Update` updates. `nextLocationId` gives "1" on an empty table.